The keyboard-start test for table dialogs keeps its own hand-written list of dialogs and how to open them. That list duplicates the shared cases table and can drift from it: a table dialog added to the cases can quietly go untested for where the keyboard starts. The labels also disagree. The cases table names the three load tables "集中荷重", "線荷重" and "帯状荷重", while the keyboard test calls the same dialog "荷重". I want the cases table to be the only list of table dialogs. The keyboard test should open each dialog exactly once, and dialog names should be consistent throughout.

Right now `Cases()` returns one `TableCase` per rule being checked. Each case carries a dialog label, a factory built with `Make(&DialogN::Qflg_XX)`, a row and column, a bad input, the expected message, the restored text and a getter on `Model`. `KeyboardStartsInTheFirstCell` ignores all of that. It declares a local `Open` struct holding a label and a factory, and lists ten dialogs by hand. Dialog12 appears there once, as "荷重" via `Qflg_SK`. In the cases table, Dialog12 appears three times, under three load-type names.

The fix is to build the keyboard test's list from `Cases()`, keeping one case per dialog. That only works if the `dialog` field names the dialog itself, not the table inside it. So the three Dialog12 entries (`Qflg_SK`, `Qflg_LK`, `Qflg_OK`) all become "上載荷重". Failures among them stay easy to tell apart, because their expected messages differ in the unit (kN, kN/m, kN/m2).

For deduplication I compare each case's label with the label of the last case already kept. I don't try to compare the factories, because `std::function` has no equality. A set of names would tolerate cases out of order, but keeping the first of each adjacent run is simpler, and it keeps the first case's factory, which for Dialog12 is `Qflg_SK`, the same one the old list used. The cost is that `Cases()` must keep each dialog's cases next to each other. The two "切り土" cases and the three Dialog12 cases already are; the rest of the table still needs a look. I add a short comment saying the test takes each dialog once, by its first case. Since `dialog` is a `const char*`, I compare through `std::string`, not by pointer.

Every other dialog in the old hand list (境界点, 盛土, 土層, 載荷, 計算位置, 矢板, 砂層, 促進工法) has to appear in `Cases()` under that same name, or the keyboard test silently loses it. I need to check that before removing the list. If the cases table covers more dialogs than the old list did, the test simply gains coverage. The body after the loop keeps using `o.dialog` for `SCOPED_TRACE` and `o.make` to open the dialog, so `TableCase` needs no new fields. What the test must still pin down is the same as before: for every distinct table dialog, typed digits land in the first cell.